When the plant growth control is stepped, some plants can be left at another growth level. This happens to plants that were not at the old level before the step, and to plants that have no picture in the 3D window. Every plant in the design, on any floor and at any depth of grouping, should end up at the level the control shows. The control and the plants should never disagree.

RealTimePlantGrowthD3D steps the growth level and redraws plants in real time while gRealTimeDraw is set. Going by its own framing, the stepping only reaches plants that already stood at the previous level and that have a 3D picture. Any plant that had drifted, or that has no representation in the 3D window, keeps its old age, so the growth control and the plants part.

Rather than widen the real-time walk, which is tied to what is drawn in 3D, I'll call BringPlantsToGrowthControl(gCurDocument) after gRealTimeDraw is cleared and before the layer selection is restored. That one call is the same one used by undo restore and the maximum-age sheet, so every route ends with the same rule. Plants already at the level should not be disturbed. The test garden puts plants alone and inside groups one to three deep, then checks that each plant's age matches ds->plantAge and the indicator. It should also check that each footprint width matches that level's size.